The test BoundsPushedOnToInfinityAreNotTaken requires that the solve with presolve_tighten on the 1e-11-scaled problem does not end solved. That requirement is now too strict. With the presolve on, the solve can go on to passes over the whole problem, and those can find a point whose residual passes the check, just as the solve without the presolve does. The test should accept that outcome. It should still catch an infinite implied bound being taken as a real bound, and any claimed solution should actually satisfy the problem.

Right now the test builds the problem twice. At scale 1 it checks that the enumerator finds it infeasible. At scale 1e-11 it expects SolveWhole not to return TERMINATION_SOLVED. The comment already says that at 1e-11 a residual of 3e-11 passes the check, so the solver without the presolve counts such a point as a solution. Once the presolved solve goes on to passes over the whole problem, from the postsolved point and then from the start, it can land on the same kind of point. Requiring "not solved" would then fail for a legitimate reason. It would also no longer test what the test is meant to test, which is that bounds pushed on to infinity are not taken.

So I check the actual bug directly. The log must not contain "Bound incorrect", which is what the solver reports when an implied bound of 1e20 is made explicit. I also allow either ending. If the code is TERMINATION_SOLVED, I require ComplementarityViolation of the scaled problem at z to be at most 1e-6, so a "solved" result has to be a real one. I keep the result of SolveWhole in a local variable so the check on a solved ending can use it. The comment needs updating to say that the solve with the presolve may also accept such a point. The unscaled infeasibility check stays as it is.